The PDF opening tests do not cover files that were saved more than once. One case is a file extended by an appended update and then cut short inside that update. Such a file still opens, and it opens as the earlier saving that had no pages. The tests need a sample file like this to check that it is reported as cut short and not shown as an empty document. They also need the complete updated file, which should show its A5 page.

The test helpers in this header already build several kinds of PDF: scans, hand-built scans with extra objects, and a slow multi-fill page. None of them models an incremental update. The cut-short rows in the tests only truncate a single-save file halfway or before its trailer. A truncated update is the harder case, because the library probably falls back to the earlier cross-reference table and opens an empty document rather than failing. The tests have to check that our code still reports "途中で切れて" and not "ページがありません".

I am declaring a plain `updatedPdf()` next to the others instead of adding options to `handScanPdf`. That helper goes through `pdfOfObjects` and writes one body. Here I need two xref sections linked by `/Prev`, so the helper builds both by hand. The first section has an empty page tree. The second redefines object 2 and adds an A5 page whose content stream is 300 small filled rectangles, a few kilobytes. That size lets the tests cut the file 1000 bytes after the first "re f", which lands inside the drawing. The tests should pin down two things: the truncated file gives the cut-short message, and the whole file renders at 1750×2479 on white.